When publishing a release, making a delta from each older release can take a long time, and publishing says nothing while it does, so it looks hung. Publishing should announce each delta as it starts, naming the older version, and report progress on that delta's packing.

Today the Publisher fills a DeltaRequest and hands it to WriteDeltas, which loops over the older full releases and builds one delta per source. Nothing reaches the output stream during that loop, and the packing's progress hook is not passed through. The fix is for the request to carry a Starting callback that WriteDeltas calls with the source version before each delta is made. The Publisher then prints "making the delta from" plus VersionText of that version to out_, and passes options_.Progress on as Packing.Progress so the bytes get counted. I could print from the Publisher before the call instead, but it has no per-source hook there. Either callback may be empty, so WriteDeltas must check Starting before calling it.

For the test, the fixture keeps whatever the last Publish wrote in output_. After publishing 100, 105 and 110, the output should contain the 1.05 line followed directly by the 1.00 line, which pins down both the wording and the newest-first order of the sources.